The preset browser's list scroll bar still draws in JUCE's stock steel blue and does not match the rest of the interface. The same stock colours appear in other windows the framework draws for us, such as alerts, file choosers and popup menus. The scroll bar should use the palette's thumb colour, and no stock blue should show anywhere in it.

The browser's list gets its scroll bar from the framework, and the look-and-feel only sets colours for the parts we draw ourselves. So the thumb probably falls back to the LookAndFeel_V4 scheme, and its blue shows up when a bank is longer than the list. I could recolour the scroll bar on the browser alone. Setting the whole V4 colour scheme and the framework's colour IDs in QuillmereLookAndFeel is better, because it also fixes the alert windows, the save and MIDI-clip file dialogs, and the mutate menu. Those only pick up our look if the window they come from carries it, so some parenting probably needs checking too.

The test sets the browser to 1196 by 300. At that size the bar must be visible, so I assert that first, or the test would pass without checking anything. I render against Palette::background and convert the bar's bounds into browser coordinates. I then count pixels within 6 of the palette line colour brightened by 0.3, and pixels within 30 of stock 0xff42a2c8. I expect more than 20 thumb pixels and no stock ones.